The battle subcommand of momiru-lab speaks only English. Its help text, option hints and error lines are fixed strings that a translator cannot reach, so a user running the tool in another language still gets English usage notes and failures, even as other parts of the tool are being made translatable. The battle command's help, the hints shown when an option gets a bad value, its usage complaints and its stderr messages should all be offered for translation. With no translation installed, the output must stay exactly as it is now, and JSON output and written replays must not change at all.

Today battleCommand and its helpers print English literals straight to stderr or hand them to OptionParser. The help text kHelp is a constexpr string given to the OptionParser constructor. The --seed, --save-replay and --html options carry hint phrases such as "takes a whole number from 0 to 2^64-1, not" and "a file name". Usage complaints go through options.usage. finishedStatus, replayBattle and the seed notice call fprintf with literal format strings. None of these is marked, so xgettext cannot collect them and nothing looks them up at run time.

There are two kinds of string here, and each needs its own marker. Strings that must stay compile-time constants, such as kHelp and the option hints stored by OptionParser, get N_(), which marks them for extraction and leaves the value unchanged. OptionParser probably translates them when it prints them, the same way the tournament, simulate and inspect commands are being converted. I still need to check in the options code that usage and the value-error path really look these up, or they will be extracted but never shown translated. Strings used at the point of output get _(), which looks them up then: the fprintf formats for "unfinished after %d turns", the replay mismatch, the seed notice, and the usage strings about a replay holding its own seed and about giving two save-data files or one replay.

One message is built by concatenation: option + " would replace the save-data file " + file. A translator cannot reorder pieces they never see whole, so it becomes one format string, "%s would replace the save-data file %s", run through _() and the format helper from report/format.h, with the option name and file as arguments. I prefer this to translating the middle fragment alone, which would fix the English word order in place for every language. With no catalog, the English result matches the old text exactly.

Some strings must stay untranslated. kWrittenBy goes into replay files and has to stay stable, so it stays a plain literal. Option names like --save-replay are command syntax. JSON output and the battle log from printBattle are machine-facing or handled elsewhere, and I am not touching them here. The mismatch message keeps its two %s slots and the seed notice keeps %llu. Translations must keep those specifiers in the same number and type, and a catalog check with msgfmt -c should enforce that. For kHelp I need to check whether it contains a literal percent sign. If it does, it needs the same xgettext no-c-format comment the simulate help gets, so the tools do not treat it as a format string.

The file also needs the two includes, report/format.h for format and report/translation.h for _() and N_(). Splitting the long fprintf and usage calls keeps them within the line limit, and their behaviour stays the same. kindName and the other output helpers I leave as they are for now.

A test should confirm that in the C locale every message reads exactly as before. That covers the "would replace the save-data file" line with the option name and file in place, the unfinished-battle line with the turn count, and the seed notice with the full 64-bit value. The exit statuses (2 for unfinished, 1 for a mismatch) should not move either. A second check should extract the catalog and confirm that the help text, the option hints and each stderr message appear in it as single whole entries.